The view harness's `shot` mode can only capture the screen in the default right-handed layout. It takes an optional sharps or flats argument, and nothing else. Tavlo now has a left-handed option that mirrors the fingerboard and the chord charts so the lowest string sits on the right. I can't get a whole-screen capture of that mirrored state without clicking through the options dialog by hand. I'd like the harness to accept `left-handed` on the `shot` command line, alone or together with sharps/flats. That way the mirrored views can be captured and reviewed the same way as the other screenshots.

Today `Shot` takes a single `spelling` string, which `main` fills from `argv[5]` when it is present. If that string is non-empty, `Shot` calls `OnNotesPresentationChosen` with `spelling == "sharps"`. So there is exactly one optional slot, and any non-empty value other than "sharps" is treated as flats. Left-handedness is a separate, independent choice. It can't share that slot, and a second fixed position would make the order of the two words matter.

Instead, I'll pass everything after the fret pattern to `Shot` as a vector of words. The vector is built from `argv + std::min(argc, 5)` to `argv + argc`, so it is simply empty when no extra words are given. `Shot` loops over the words. "sharps" or "flats" goes to `OnNotesPresentationChosen` as before, and "left-handed" calls `OnLeftHandedChosen(t, true)`. That function lives in player_options, so I include "state/player_options.h". It already logs the setting, stores it, and redraws the fingerboard layout, the dots, the chord diagram and the voicings. The options are applied before the frets are fingered, so the fingered dots and charts are drawn on the mirrored layout.

Unknown words are now ignored, where before an unknown word silently meant flats. That seems acceptable for a developer harness. The header comment and the usage message both need to list `[left-handed]`. There is one edge to remember: `OnLeftHandedChosen` writes the option through `SetOption`. If the setting is kept in Tavlo.opt, the harness's copy of the options would carry it. Every mode starts on a temporary copy of the data files, so that should not leak into anything real, but I should confirm it. The behaviour itself is pinned down by the general-options test: the flag reaches the chart input, the four redraw calls happen once, the setting survives a re-read, and choosing it again redraws nothing. The harness only needs a manual shot to check it by eye.